Today a reader of a recording has to call TatRead once per chunk, and each call copies a single chunk into the caller's buffer. The parser wants to pull many whole chunks in one read, straight into its own buffer, and use them where they lie. That would cut per-chunk call and copy overhead. Damaged chunks, and chunks that do not fit, must still be skipped or read exactly as TatRead does it.

The C API only gives TatRead, which takes the read lock and asks the cursor for one chunk. The cursor now has ReadMany, which fills a buffer from the store in one read and reports every whole, CRC-checked chunk as an offset, size, camera, type and key. It stops at the first chunk that is partial or fails its checks and leaves it to Read. I need a thin wrapper over that in the exported API. I keep it thin instead of duplicating the damage handling, so the skip logic stays in one place, in Read. With *count 0 and kTatReadOk the caller falls back to TatRead.

The wrapper zeroes *count right after checking count for null. If count is null it returns kTatError. It also returns kTatError for a null handle or null refs. With no cursor it returns kTatEnd. It takes readLock the same way TatRead does. It collects results into a fixed stack array of 64 cursor refs and clamps maxRefs to that. Then it copies each one into the caller's TatChunkRef. The tests should read a damaged store in batch mode and get the same chunks and skips as whole-room and too-small reads. They should also check that every offset plus size stays inside the capacity, and that the offsets match the payload type bytes.